The print selector offers CSV File, Web Page and SVG Pages as output targets, but picking one of them does not yet give the same result as `quill render`. It should: write the pages chosen in the print dialog through the same writers, close the window, and report "The report was saved to" followed by the path of the first file written. For SVG, each page goes to its own numbered file. This matters so that a report saved from the window matches one made by `quill render`, and so that a page range is honoured rather than the whole report being written.

The print tests already check the text-file and Excel targets through the form. Each test builds a `TPrintForm`, queues the print-dialog options and a file name, sets `ComboBox1` to the target and triggers `ToolButton1Click`. Nothing checks the CSV, web page or SVG entries. I suspect the form either has no working path for them or writes all pages instead of the chosen range. Before I change anything I need to look at how the form dispatches on the combo text.

I don't want to write new exporters inside the form. The writers that `quill render` uses already produce CSV, HTML and SVG. Calling them from the selector keeps both paths giving the same output, and it leaves one implementation to maintain. The form's job is then to pass the page range from the dialog and the file name from the prompt to the matching writer. After that it closes and shows the saved-to message, the same way the other targets do.

The edge cases are mostly about the range and the file naming. With 120 items and pages 2 to 3 chosen, the output has to start at the second page. The check for "Item 51" probably lands on that page. The check that item 1 is absent has to avoid matching "Item 10" and similar, so it looks for "Item 1" followed by `<` for the markup formats and by a carriage return for CSV. SVG writes one file per page, with the page number added to the name. When the user picks pages.svg, the first file is pages-2.svg, and the message has to name that file and not the one the user typed. The window must still close after a successful save.

The test should be data-driven over the three targets. Each row gives the combo text, the chosen name, the expected first file and the expected leading bytes: "Item list" for CSV, a doctype for HTML and an XML declaration for SVG. The test should assert that the form closes, that there is exactly one message naming the written file, that the file starts with the expected bytes, and that it holds page-2 content but not page-1 content. Besides the test, the form's handling of these combo entries needs to change, plus the two new declarations in the test class.